The agent's window icon and its tray image are each loaded separately from the compiled-in ":/logo.png", and no test checks that the logo actually loads. If PNG decoding or the resource fails, the tray quietly falls back to a plain square and the window loses its icon. We want one shared source for the logo and a test proving it loads and is the application's window icon.

Right now configureApplication sets the window icon from QIcon(":/logo.png") right after initAgentResources, and trayImage builds a QPixmap from the same path, falling back to a 16×16 filled square when it is null. Two copies of the path can drift apart, and nothing in the application-look tests confirms the image decodes. I'll add a small ui::agentLogo() in ui/AgentLogo.h and have both places call it. That keeps the tray's null fallback and means the window icon and tray use the same pixmap. It seems better than keeping the string literal and only testing it.

The test in this file should first assert that agentLogo() is not null, since Qt's built-in PNG reader should handle it without image plugins. Then it should check that QApplication::windowIcon() gives a non-null pixmap at the logo's size, and that this pixmap's image equals the logo's image. Comparing at logo.size() avoids a mismatch from scaling. The new test needs the QPixmap and ui/AgentLogo.h includes.